Error replies are built by passing an error code and a message text separately at every call site. That lets a message end up paired with the wrong code, and it repeats the same pairing across the pipe server, console, worker and validation code. I want each known message to carry its own code, so a reply cannot disagree with itself.

Today the request validation here builds its rejections from a raw message string and always stamps error_code::kProtocolError. MakeErrorReply takes a code string and a message string. Callers elsewhere pick both by hand, for example kOriginDenied with kPipeClientNotAuthorized, or kTimeout with kSdkTimedOut. Nothing ties a message to the code it belongs with. Since the error_message constants are now ErrorMessage values that know their code (code_text() and text), I can let them carry the pairing. I am changing Rejected to take an ErrorMessage, and the invalid-values branch of ValidateRequest to read both fields from kRequestValuesInvalid.

I am adding an overload of MakeErrorReply that takes an ErrorMessage and forwards to the three-argument form. I am keeping the string form because some callers probably still pass a code and message that arrive from elsewhere, such as frame.error_code. The header needs to include error_codes.h, and every call site that used both constants moves to the overload. A test should check that each reply's "code" equals the message's code_text(), including the request-values rejection, which should still read as a protocol error.